Opening a large document takes the whole file into memory with one read and only then builds the grid, so the raw bytes and the finished grid are held together at their peak. Big files should load without keeping the entire file beside the grid. A read failure partway through must still show the usual "unreadable" error. Clearing a selection should also mark its dirty cells more cheaply.

Right now LoadSaveData opens the file, calls readAll, checks file.error(), closes the file and passes the whole QByteArray to DocumentReader::Read. The reader can now take an open file and pull it in blocks. It reads the header up to the "[DOCUMENT-START]" line and then streams the grid lines, falling back to a whole-file read only when that line is missing or the file is being deciphered. So LoadSaveData only has to open the file and hand it over through ReadFile. I open it Unbuffered, because the reader asks for its own block sizes and QFile's buffer would just copy the data a second time. The directory check and the failed-open dialog (OBJECTDATA(8), DIALOGS(67)) stay where they are. A read error in the middle now surfaces inside the reader, which shows that same dialog and returns false. I note that beside the open.

ClearSelections currently marks the selection one cell at a time, column by column. The dirty-cell store now exposes Columns and Rows in place of nested lists, so I mark each row as a span from max(0, r.Left) up to, but not including, min(r.Right + 1, sheet.Colons). That keeps the old column bounds. Tests should cover a read that fails midway and show the error, and a selection that reaches past the last column.